The handler dispatchers (contact, pet, picture, prefs, report, event, calendar) are called with bare numeric codes like 1, 2, 3, 5, 7, 19 and 22. Callers and tests can't tell what each number means. The codes should be readable names, so mistakes are easier to spot and the meaning stays in one place.

Every handler switches on an int code. Callers pass literals: funReportHandler(nullptr, 22) to build the report catalogue, funEventHandler(gMain, 1, ...) to add, funCalendarHandler(gMain, 5, ...) to show, and funReportHandler(frm, 19, ...) to open a report. The same numbers mean the same action across handlers, so 1 is add, 2 edit, 3 delete, 5 show and 7 print. I'll put named constants in one shared core/codes.h header: ActionAdd, ActionEdit, ActionDelete, ActionDeleteBound for 20, ActionShow, ActionValidate, ActionPrint, ActionMailTo and ActionVisitSite for 13 and 14, ActionRefresh, ActionPrintList, ActionOpenReport and ActionInitialize. The constants must keep the old values, since the signatures stay int code and the functions still compare against code internally.

I'm not switching to an enum class. That would force casts everywhere, or a signature change in every handler. Plain named ints keep the switch cases and the default error message working for unknown codes. The report catalogue test should still pass unchanged: calling it with ActionInitialize leaves gReports at 14 entries. The reminder prefs tests still need ActionEdit and ActionPrint to hit the invalid-function message.